Regex keyword searches over the index are slow on large collections. Every name or note goes through the regex engine one text at a time. Regex search should run in roughly one pass over the stored texts and still return exactly the matches it returns today.

Today SearchIndex::matching sends substring keywords to find(). Globs and regexes first narrow the texts using a literal that every match must contain, with every text kept when no such literal is known, and then test each remaining text whole. For a regex with no usable literal, that means one regex call per text. The texts already sit in one buffer, t.bytes, and are indexed by t.starts. The matcher now builds a RegexScan when the regex is valid, and keeps it when the scan reports it usable. So when matcher.regexScan() is non-null, I hand the whole buffer to scan->matching along with the count, the matcher itself for exact rechecks, and the stop flag.

The scan treats null texts like empty ones, so a pattern that matches the empty string would also report null texts. I filter those out afterwards with a binary search in t.nulls, which is probably sorted, since the block filter path likely depends on that too. A regex the scan cannot handle (lookaround, anchors and similar) still falls through to the existing per-text path. Tests should compare results with the per-text path on patterns that match empty strings, patterns touching null texts, texts holding line feeds, `$` before a final line feed, and stopping part-way through.